The article admin code has statements wrapped by hand in ways that don't match what the project's formatter produces. Examples include the success message at the end of Article_Update. The files should be brought into line with the formatter's output so that later edits don't churn unrelated lines in reviews. No behaviour should change.

In Article_Update, after publishing, the code writes a MessageBox with the title "修改文章成功！". The body is the note from PublishNow plus two LinkItem links, one back to the edit page for this id and one back to the channel list. The call is wrapped with MessageBox on the same line as Write and its arguments broken open right after the MessageBox parenthesis. That layout differs from what the formatter yields for this line width. The same kind of drift shows up across the sibling article files: hand-split concatenations, Recordset::Open calls, and one-line function bodies.

I only rewrap. MessageBox moves onto its own line inside Write, and its arguments align under the opening parenthesis. Every string, operator and argument stays in the same order. I'm letting the formatter dictate the layout rather than choosing a style by hand, because a hand-picked style would just drift again. There is nothing new to test. The check is that the emitted HTML and the link URLs are byte-for-byte what they were before.